The crossword form code for TForm1 (filling, editing, loading, saving) still lives in the global namespace. It should move into the project's `verbarium` namespace like the free grid functions it calls, so names no longer pile up globally and calls stay unambiguous.

Today the TForm1 member definitions in these files sit at global scope. Inside them, calls such as `::AfficheMotsCroises()` reach the free function by a global-scope qualifier. That qualifier matters because TForm1 has its own `AfficheMotsCroises` member, and an unqualified call would resolve to the member. The free functions `AfficheMotsCroises`, `ChargeMotsCroises` and `SauveMotsCroises` are probably moving into `verbarium` in another file, so `::` would no longer find them. I'll wrap each file's body, after the includes and including the anonymous namespace, in `namespace verbarium`. Then I'll replace every `::X` call with `verbarium::X`.

Dropping the qualifier is not an option. Inside a member function, the member would hide the free function, and in `TForm1::AfficheMotsCroises` the call would recurse. TForm1's declaration in its header probably has to move into the namespace too, or these definitions won't match it. I still need to check that. The build is the real test. Beyond that, editing a cell or changing the row or column count should still redraw the grid. Loading and saving should still go through the free functions.